Many DisplayStore operations repeat the same boilerplate: they look up a display and set the "display not found" status message when it is missing, and they fetch a saved color adjustment with a fallback to neutral. The copies can drift apart. Consolidate these patterns so every entry point behaves identically, with no change to what users see.

Right now applyScene, applyPreset, probeDDC, undoLastSoftwareAdjustment, setColorProfile, restoreFactoryColorProfile, setDisplayAlias and updateColorAdjustment each call display(displayID) and, on a miss, set DisplayControlError::displayNotFound(displayID).description() as the status message themselves. I'll fold that into one non-const member, displayReportingMissing, which returns the optional and sets the message only when it is empty. Keeping it as a separate method means display() stays const and free of side effects for read-only callers like selectedDisplay. The "find in colorAdjustments_ or use neutral" lookup also appears in colorAdjustment, updateColorAdjustment, saveCustomScene and restoreTemporaryNeutralComparison. In this file, saveCustomScene's loop will call a savedAdjustmentOrNeutral helper that takes a DisplayIdentity. The probe busy/settling check repeats too, so I'll name it isDDCProbeRunningOrSettling and rebuild isDDCBusy from it.

After this, the files that relied on display_control_error.hpp only for this message can drop that include. Tests should confirm that each operation given an unknown display ID still produces the same not-found message and exits early. They should also confirm that a custom scene saved for a display with no stored adjustment records the neutral value.